Tests keep their own helper for reading a file back into a string, which duplicates a whole-file read the platform layer already offers. I want the test helpers to use the shared one, so there is a single way to read a whole file.

Right now the picture test support declares and defines its own `ReadBytes`, which opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The video decoder tests and the picture file tests call it to get the bytes they later cut, patch or search. `ReadWholeFile` in platform/TempFolder.h appears to do the same job, so `ReadBytes` is a redundant copy. This goes with a wider cleanup: `ClsFile::Stream()` is removed, and PNG reading, JPEG writing and the WebM seek move onto `ClsFile`'s own calls.

I rename every call site in the video decoder tests and the picture tests rather than keeping `ReadBytes` as a thin wrapper, because a wrapper would keep two names for one thing. In the support header I replace the declaration with a note that points to TempFolder.h. The `<iterator>` include goes because nothing else there seems to need it, though `<fstream>` stays for `WriteBytes`. The video test file now includes platform/TempFolder.h directly. It is probably already pulled in transitively for `ClsTempFolder`, but I don't want to rely on that. I still need to check that `ReadWholeFile` reads in binary mode and returns an empty string for a missing file, since the tests rely on exact bytes. The existing tests are the ones to trust: the JPEG magic check, the cut-file cases and the log text search must still pass unchanged.